The shared helpers for checked arithmetic and field reading still sit under the calculation area, though the report composer and other non-calculation code rely on them too. They should move to a common place so the layering is honest. Long one-liners should also be rewrapped to the project's line width.

Today the report composer includes calc/checked.h and calc/field_read.h, the same as strength and the crack-width check do. Those headers hold general helpers: the checked mul/add/sub/div that carry a Chinese "what" message, and the strict field reads. They are not calculation logic. Keeping them under calc makes the report code look as if it depends on the calculation layer when it only needs these basics. I am moving them to core and pointing every includer at the new paths. I am not duplicating the helpers or wrapping them in forwarding headers, because one location avoids drift. The include order in each file gets re-sorted so that calc/section.h now comes before the core pair.

While touching the file I am also rewrapping tensionArea, which was a one-liner past the column limit, into a normal body. Other long initializers get the same formatting pass, in the tests and in the psi line of the crack check. Behaviour must not change. The existing window tests are the guard: the tab order and the worked strength example values such as 1527.315 and 1196.843 should still pass unchanged. The build system probably needs its source lists updated for the moved headers, and that still needs a look.